When the route stack holds commands that use the same switches and blocks in opposite directions, the block and switch marks built up as commands are added should match what a full recomputation of the stack's marks gives. The rule is that the earliest command's direction is the mark. That must hold for a full stack, and also after the first command is deleted and a new one is added, so the display never depends on how the stack was built.

The engine keeps stack marks on blocks and switches in two ways. `AddStackCommand` marks incrementally, and `RefreshStackMarks` recomputes everything from the stacked commands. If the incremental path lets a later command overwrite a direction an earlier one set, or a deletion leaves stale marks, the two disagree. Nothing catches that today, and it shows up only with opposing routes over shared track. I keep the incremental path rather than refreshing on every add, because a full stack of `kMaxStack` entries would make that costly. What I need is a test that holds it to the from-scratch result.

The test fills the stack to `kMaxStack` with six routes in both directions over sw0, sw1 and blocks b0 to b4. It picks them in a shuffled order (`(i * 5 + i / 7) % 6`) so that the same route does not always come first, and it asserts each add is accepted. It takes a snapshot of the marks and pins the expected values, including b4, which is only entered. It then refreshes and compares. Next it deletes command 0. That probably acts on the popup signal, so I set `PopupSignal` to l4's device first. The next command's directions should take over, and a new s0→s1 command should add nothing. A second refresh must again leave the marks unchanged. Whether deletion itself recomputes or hands marks over still needs a look in the engine.